The tree walk needs a few cases tied down. A search started through a link to a folder should walk the folder the link leads to, while its results keep the link's name in their paths. A search started inside another search's yield, as a nested Start is, may take over the read-ahead. The search it interrupted must then go on with its own folders, never with the other search's folders of the same names. A search from the root "/" must give paths like "/top.txt", with exactly one separator. Otherwise results can be wrong or point at the wrong files.

Today a folder listing carries its own folder path. FolderListing's constructor stores a folderPart_ ending in one slash, and FolderItem::path() glues that part to the item's name. A FolderReading also carries a path next to its facts. So the path attached to every result comes from the reading, not from the walk that asked for it. I am moving that duty to the walker. Listings become plain sets of names, FolderItem loses path() and folderPart(), and a reading's path lives only in its facts. That makes the tests in this file the place to pin down what the walker itself has to get right about paths.

I see three edge cases. The first is a root named through a link. Walking "a/self" must give "a/self/alias.txt", "a/self/x.txt" and "a/self/sub/y.txt", the link's spelling and not the target's. It must also still skip links to folders below the root, so a loop ends. I add this to the existing links test after clearing host.results. The second is the root "/" in the scripted file system. The old listing constructor already avoided a doubled slash when the path ended in '/'. The walker now has to do the same, so "/top.txt" and "/under/u.txt" are what I expect. I put this in the protected-folders test, since "/" has to be registered as a folder there anyway.

The third case matters most. The read-ahead is shared, and a nested search can call readAheadFrom on another tree from inside a yield. Trees "x" and "y" both have a folder "p", with different files in it. If the interrupted walk finds readings by anything weaker than its own identity, it could pick up y/p's listing and report "2.txt" under x. The test runs the nested walk on its first yield and stops it right away. It then checks that the outer walk yields exactly x/a.txt and x/p/1.txt, and that the nested host really did stop.

Elsewhere, the reader-side tests have to use folder.path() and facts.path instead of folder.path and reading.path. FolderListing gets built without a path, and the posix file system tests drop their checks on item paths. The mount table appears to gain an id field. How the walker uses that id, and whether it also tells a link root apart, still needs a look in the walker code.